Loading child categories in the category tree is slow on SQLite. The query orders siblings by code, so SQLite scans the whole code index instead of using the parent index to find the few matching rows. Siblings should still come out in code order, by stored characters, whatever the server's locale, on both database kinds.

Today each dialect implements `ByteOrder`. SQLite returns the bare expression, PostgreSQL appends `COLLATE "C"`. `LoadChildCategories` uses it in `ORDER BY BookCateCode, BookCateID`. Without statistics, SQLite's planner picks the code index so it can skip the sort, and walks every row, when `BookCateParentID IN (...)` could find the children straight away. I will drop the ORDER BY and sort each parent's sibling list in C++ instead. `QString::compare` compares UTF-16 code units, which is locale-independent on both kinds. Ties fall back to id, as before. That leaves `ByteOrder` with no callers, so I will remove it from both dialects and from the base-class declaration. `BookCateRules` no longer needs `Dialect.h`.

One edge case: for characters outside the BMP, UTF-16 order can differ from code-point order, but that is probably irrelevant for category codes. A test should pin down sibling order with mixed-case and non-ASCII codes, and check that equal codes are ordered by id.